The whole-frame benchmark table still has a "vsyn" column for the vertical synthesis stage. That stage no longer runs as its own multi-thread job, so the column always reads empty and leaves the table misleading. The working-buffer estimate is also out of date: it assumes a fixed count of buffer blocks plus extra scratch cells, which no longer matches how frame buffers are laid out. The report should show only the stages that still run, and its MB figure should match the real buffers.

Right now print_header prints seven millisecond columns between the bars: pre, cols, rows, temp, vsyn, out, other. The span label is padded to %48s to sit over them, and print_row fills the vsyn cell from r.stage_ms[stage_vertical]. Since vertical_synthesis_job is going away, stage_of can no longer map anything to stage_vertical. Keeping the column would print a hard zero every time, so I am dropping it. I am not reusing the slot for some other number.

That means removing stage_vertical from the stage_index enum and removing the stage_of branch that tested for vertical_synthesis_job. The header and row formats each lose one %6s or %6.2f field. The "milliseconds per frame" span goes from %48s to %41s, since six 6-wide fields with five single spaces between them come to 41. The argument lists must still line up with the format strings field for field: fps, ms/fr, new, cores, then the six stage values, then peak and bufs. Any miscount there quietly moves every later number one column over. The other column is still total minus staged, so what it means depends on how staged is summed. I should check that staged no longer adds in stage_vertical.

While I am in this file, buffers.h moves from driver/ to frame/. working_buffer_mb has hard-coded sizes[9] and adds 7 scratch cells on top. I will size the array from buffer_block_count and start the total at zero, trusting buffer_block_sizes to cover everything. A test should check that the header and a row have the same width and the same column count, and that working_buffer_mb equals the sum of the block sizes.